The info command only prints a list's fingerprint, yet it computes the full stream sums, the change stamp included, while it reads the database. That is wasted work on large lists. It should compute only the fingerprint, and the result must stay identical.

Right now the counting stream in the info command derives from TStreamedSums. Each user it is handed whose bytes did not already come through Encoded gets walked through an encoder that produces both the fingerprint and the stamp. Finish then returns a TListSums, and the command reads only its Fingerprint field. The stamp is computed and thrown away. There is now a fingerprint-only stream, TStreamedFingerprint. It sums the little-endian words of the encoded bytes as they come in and never holds or hashes them, and its Finish returns a uint32_t directly. I could have kept TStreamedSums and ignored the stamp, but that keeps the extra cost, which is the whole point of the change.

So TCounts derives from TStreamedFingerprint instead. Its Begin and User overrides call the new base, and the snprintf uses the value Finish returns directly. The base also accepts pre-encoded bytes through Encoded. TCounts does not override Encoded, so the base receives those bytes as before. I should probably check that User is still called for every user in that case, so that the Users and Enabled counts stay right. The tests should pin down two things: the streamed fingerprint equals StreamFingerprint of the written stream across the lengths around the pieces, and reading in pieces gives the same fingerprint.